Composing an RGB image from three grey slots currently sets a window flag on the result itself. Callers that want to adjust the result before it is displayed cannot do so. Window display should be left to the caller, and the documented contract should say so.

Today the comment on ComposeRgbFromGrey says the result slot ends up colour, three planes, RGB, channel selection 0, with a window flag and a default header, and a name built from the folder of `green`, `baseName` and `extension`. Because the function marks the slot for a window, it mixes image construction with UI concerns. A caller that wants to compute the histogram first, rename the slot, or skip showing the result in batch use has no clean way to stop the window from being requested. The fix is to stop setting the window flag and state in the comment that the caller shows the window. The other option is to keep the flag and add a parameter to switch it off. I reject that because it adds a knob when the split of duties is already clear: the histogram is already left to the caller, so window handling should follow the same pattern.

Everything else in the contract stays as it is: the plane copying rules, returning false for unused slots or a result slot outside free 1..49, and no histogram. The implementation still needs its flag assignment dropped. Every current caller probably has to open the window itself now, or the composed image silently never appears, so each call site needs a look. A test should check that after a successful compose the window flag on the result slot is unset while the colour, RGB and name fields are still as documented.